Building browse responses with many entries is slower than it should be. Each entry in a response page begins as an empty BrowseData message and then gains its attributes record, name, path, data path and, when there is one, the archive file id, one field at a time. That means several allocations for every entry on large listings. We want each entry built with its fields in place from the start, so listing big directories is cheaper. The response content must not change: same fields, same values, same paging, and the archive file id present only when one is given.

At present `ResponseBuilder::NewEntry` opens a new BrowseResponse when there is no current entries list, or when `m_pageSize` is non-zero and the list has reached it. It reserves `m_pageSize` slots and then emplaces a fresh `CNMessageBase` of `BrowseData::kType`. `Add` then fills it by calling `mutableRecord` for the attributes, `setString` for name, path and data path, and, if `archiveFileId` has a value, another record holding `kArchiveFileId`. Each of these probably grows the message's field storage, and that cost repeats for every entry.

An entry has only two possible shapes, with or without the archive file record. So I keep two finished entries in the builder and copy the matching one into the list. I build them with the same code that fills real entries: the fill logic becomes a static `Fill`, and a `Prototype` helper runs it with empty strings, flag 0 and, for the file shape, a dummy id 0. The templates therefore always match what `Add` writes. I could have written a hand-made template or a reserve hint on the message, but a second field list could drift out of step with the real one, and I can't tell whether `CNMessageBase` exposes any reserve call. `NewEntry` takes a bool for the shape, and `Add` passes `archiveFileId.has_value()`.

This only pays off if copying a `CNMessageBase` is one allocation and the setters then overwrite existing fields in place instead of appending new ones. That still needs a look in the message class. The two prototype members are declared before `m_responses` and are built by default initializers when the builder is created. Tests should check that the output has not changed: entries with and without an archive id keep the right fields and values, and no stale empty values or id 0 are left over from the templates. Paging at `m_pageSize`, including a page size of 0, should also stay covered.